Printing or exporting rotated (landscape-turned) bitmaps is slow when the image is not being reduced. Each output row of a turned image is one column of the source, so building the image walks down the source column for every output row and jumps a full source stride for every pixel. On large pages this is very slow. For sources of 8 bits per pixel or more, rotated images should be built much faster. The output must stay identical, including when the image is mirrored, when its height is not a round multiple, and when rows are converted to 24 bits.

Today `BuildImageRows`, when no reduction is needed, loops over every output row k, calls `FetchSourceRow` to fill `fetched`, and then writes that into `image`. For a turned source, output row k is source column k read from the bottom row up. So the fetch for one output row probably touches `outWidth` different source rows, one pixel each, and the next output row repeats the same walk one pixel over. Every source row is read once per pixel of every output row, and the access pattern is strided by `lDelta`. That is what makes rotation so costly.

My plan is to gather output rows in blocks. For a block of `kTurnTileRows` output rows starting at k0, I visit each source row j once, starting from `bi->source.bottom - 1`, and copy n neighbouring pixels out of it. Those pixels go into n consecutive rows of a small tile. The first source column comes from `SourceRowForOutputRow(bi, k0)`. The column direction is -1 when `mirrorX` is set, so mirrored output walks leftward. Each tile row then goes through `ConvertRowTo24` when `outBits` is 24, and otherwise through a plain copy of `rowOut` bytes. I limit this path to `bits >= 8`, because only there is a pixel a whole number of bytes that `memcpy` can move. Packed 1- and 4-bit sources, and the reduce path, keep the existing code. I prefer a fixed tile over transposing the whole image, because a tile is only `kTurnTileRows * outWidth * step` bytes and the source rows it reads stay close together.

There are edge cases. The last block is shorter, and `std::min` against `outHeight - k0` handles that. Tile allocation can fail, and I return nullptr in that case, like the other buffers. The plain copy assumes `rowOut` is no larger than `outWidth * step` when no conversion happens, which I still need to confirm against how `rowOut` is computed. I also need to check that `SourceRowForOutputRow` plus r (or minus r when mirrored) gives the same column the old fetch chose for output row k0 + r. I also want to make sure `(k0 + r) * rowOut` cannot overflow for very tall images.

Tests should compare the new output byte-for-byte with the row-by-row path. They should cover 8, 16, 24 and 32 bits per pixel, with and without `mirrorX`, with output heights below, equal to and not a multiple of the tile size, and with both 24-bit conversion and direct copy.